When a single picture needs more objects than the cache budget holds, the cache discards the least recently used objects first. Because a picture draws its objects in the same order every time, that evicts exactly the objects the next picture needs first, so every redraw reloads the whole layer. That is the worst case for a budget smaller than one frame's working set. Objects drawn first in a picture should stay loaded, so the next picture only reloads the rest. Before any picture has been drawn, the plain least-recently-used order should still apply.

Right now the budget reduction ranks cached records by their MRU stamp, the value handed out by NextMRU, and drops the lowest first. It stops when usage reaches its target; with a 1 KB capacity the target is 768 bytes, 75 %. That is fine for random access. But a picture walks its objects in a fixed order. When that set is larger than the budget, each reduction during the picture throws away the objects stamped earliest in that same picture. By the next paint they are all gone, so every object is loaded again on every frame: the classic LRU thrash on a cyclic scan.

I want two groups. Objects whose stamps predate the latest picture are stale and go first, oldest first. Objects stamped by the latest picture go after them, newest first, so the start of the picture survives. I probably need to remember the MRU value at the start of a paint and compare stamps against it. Simply switching to most-recently-used everywhere would be wrong. It would keep leftovers from old pictures ahead of what the current picture just loaded. Before any picture exists there is no mark, and the order has to stay plain LRU.

The recount after a paint, UpdateTotalMemoryInUse, must follow the same order. An object touched after the picture, as a hit test would, has a stamp newer than everything in that picture. It falls into the newest-first group and is dropped before the picture's earliest objects. The layer-file test that asserted the last-drawn objects are kept has to flip. Reductions drop the newest first and stop at their target, so later loads leave gaps. It should check instead that the first drawn object stays and that most kept objects come from the start of the picture. A layer-store test and a benchmark under a budget below the working set would show the saving in loads.

The cache test should run the same load twice, once outside any picture and once inside Paint through the store's WhileDrawing hook. It should pin down the exact DiscardedMRU sequence: old records 1, 3, 5 first, then the picture's objects newest first, keeping the first one. Then a recount after the picture should drop the older record before the one used since the picture.